In the GDI driver, text runs that carry a background colour need their background painted correctly, and nothing checks this today. Each run's background box should span the run's advance horizontally and the full height of its line vertically, so that the backgrounds of consecutive lines touch with no gap between them. The box should be drawn before the run's text and filled in the background colour.

The existing driver tests check where labels place their runs through the ExtTextOut calls logged by the recording DC. They say nothing about run backgrounds. The worry is that a background sized to the glyphs, or to ascent plus descent, would leave stripes between stacked lines. What I want is a box from (x, line top) to (x + advance, line bottom). GDI's Rectangle excludes the right and bottom edges, so the call goes to right + 1 and bottom + 1, and the pen and brush are both the background colour so no outline shows. The driver code that draws backgrounds probably needs a look, or a fix, to meet this. A "back_colour_label" fixture is also needed: two lines, "ab" and "cd", in red.

The test renders that document through OxaGDIWindowDriver on a 72 dpi RecordingDC and expects exactly four calls, each background box followed by its run's text. The first box is 10,20 to 21,33 and the second is 10,32 to 21,43. The second box starts at 32, a row the first one also covers because it excludes only 33, so the two boxes overlap by one row. The text calls are matched only by their prefixes, "ExtTextOut 10,27 \"ab\"" and "ExtTextOut 10,39 \"cd\"". That way font details already covered by other tests don't make this one fragile. The call count also rules out stray extra drawing.